The paddles page of the settings window does nothing yet. Moving the bite-point slider does not update its percentage label or reach the wheel. The clutch checkbox does not show or hide the clutch controls. The calibrate buttons and the encoder-bind button have no effect, and Save neither stores the paddle mode and clutch switch nor reports anything.

The page should work end to end. Only an explicit click on Save should report success or failure; the save that runs when the window closes stays silent. A calibration that ends before any reading has arrived must not leave a paddle unusable.

Every slot for this page is currently an empty body: onPaddleChanged, onPaddleUpdate, onSavePageP, onClutchStatus, onCalibrate, onCalibrateL/R and onEncoderBind. sendPaddleSettings already builds the PaddleSettings frame from paddleModeValue() and the four cal* bounds, but it returns void and drops the send's result. A save therefore cannot tell whether the wheel took the frame. The first fix is to make it return the send's result, with -1 when no device is open. Live updates keep ignoring that result.

For Save, I can't just resend everything and claim success. The hsBite statusTip holds the mode last stored on the wheel. I resend the paddle frame with save set only when the mode differs, and I move that marker only after the send succeeds. A failed save is then retried on the next attempt. Where the marker first gets set still needs a look. For the clutch switch I query Parameter::ClutchEnable. If there is no answer, the wheel's state is unknown and "saved" could be false, so that counts as a failure. When the answer differs from cbClutch, I write the enable frame. The close handler probably reaches this same slot, so I tell the two callers apart with sender() == ui->pbSaveP. Only the button click shows "Setting saved." or "Can not save setting.".

Calibration is the subtle part. When a paddle's button is checked, I remember its current bounds in a PaddleBounds, send the full range of 0..4096 so the wheel passes raw travel, and relabel the button "SAVE". After a 500 ms single-shot I call onCalibrate. That gap gives the full-range frame time to arrive before tracking starts. onCalibrate resets min to 4096 and max to 0 for each paddle whose button still reads "SAVE". This check matters because a calibration may already have ended before the timer fires, and both paddles may be calibrating at once. The readings probably widen these bounds elsewhere. When the button is unchecked and min > max, no reading arrived, so I restore the earlier bounds before saving. Otherwise the paddle would be stored as min 4096, max 0 and become dead. sendPaddleSettings needs the same guard. A page save while one paddle is still mid-calibration must write that paddle's earlier bounds to flash, not its inverted tracking values. So a saving send substitutes the before-bounds when the button is checked and min > max. Live sends keep the real values.

The smaller slots are direct. onPaddleChanged writes "value%" into lbBite. onPaddleUpdate sends live settings. onClutchStatus hides gpClutch, both ADC bars and both calibrate buttons when cbClutch is unchecked. onEncoderBind drops the stored binding and returns to state 0 from state 2. From any other state it enters state 1, so re-clicking while learning keeps the button checked.

The header needs the PaddleBounds struct, calLeftBefore and calRightBefore, a calibratePaddle helper shared by both sides, and the new return type on sendPaddleSettings. Preference keys are moving into a shared place, which the tests' Preferences helper does not rely on.

Tests against the virtual wheel should check several things. Save with a changed mode emits exactly one paddle frame with marker set, matching paddleHex, and shows kSaved. A failed send shows kNotSaved and leaves the marker, so the next save resends. An unanswered clutch query fails. A matching clutch state sends no clutch frame. A save on close shows no box. A calibration ended with no reading stores the prior bounds, and saving during an unfinished calibration never writes 4096/0 to flash.